Several test files each carry their own copy of a helper that checks whether a shared library is mapped into the test process, and two of them repeat the readelf call that lists what the app executable links. The copies differ slightly. I want one shared implementation so the tests can't drift apart.

Today the engine test, the startup-modules test, the socket-missing test and the image-plugin test each define a local `mapped` or `engineMapped` that opens /proc/self/maps and searches it for a name. The engine and startup tests also each start `readelf -d` on TORVASK_BINARY and wait up to 30000 ms. The copies are nearly identical, but the style varies: some return early on open failure and one folds it into a single expression. I'll move both pieces into the TestEnv namespace next to `logLines` and `clearLog`, declare them in its header, and have the tests call them. Each test then drops its own QFile and QProcess includes.

The readelf helper returns an empty QByteArray on timeout instead of asserting, because an ASSERT can't sit inside a function that returns a value. The callers already assert that the output contains "libQt6Widgets". An empty result therefore still fails the test, with the message "the dynamic section was read". A failed open of the maps file keeps meaning "not mapped". The existing tests exercise both helpers, so I'll rerun them rather than add new ones.